Damaged LZ-packed archive entries currently slip through. Output that stops short is padded with zeros, and a corrupt entry reads as a missing file. I want such entries treated as damaged and reported once as a picture that cannot be loaded, with nothing drawn. The test helpers should drop anything left unused by this.

Right now `ReadVolumeEntry` hands the whole buffer to `DecompressLzBlock` and passes the result through `FinishEntry`. That function clears whatever the data did not fill and returns the unpacked size, so truncated output looks valid. Bad data returns 0, which the texture path reports as "Not File Found". I am bounding the decoder to exactly the unpacked size and accepting only output that ends there. Anything shorter or longer becomes `kArchiveEntryDamaged`. The once-per-path report list is being generalised so a picture that cannot be decoded is also told only once. A new archived-texture test covers five cases: bytes zeroed in the middle, an index size that is too big or too small, a backward match before the first byte, and a missing end token. It checks that each case gives one error message and no texture.

The picture-decoding tests `RefusesWhatItCannotRead` and `TextureFromMemory.UndecodableBytesMakeNoTexture` are being dropped as part of this work. They were the only callers of `EncodeRleBmp8`, the helper that builds a one-colour BI_RLE8 BMP. With them gone, the helper here and its declaration in the helper header are dead, so both go. I need to search for any other caller before deleting. `EncodeBmp24`, `EncodeTga32` and the shared header writers stay, because the new archive test and other picture tests still use them.